Every time a host directory is listed and cached, an index of every name's upper-case form is built as well. For a large folder that costs more than the few lookups it serves, so listing big directories is slow. Reading a directory should cost only the read, and name lookups should still behave exactly as they do now.

At present `dos_dir_names` carries a `by_upper` unordered_map from each name's upper-case form to the indexes sharing it. `index_names` fills it on every fresh listing and sorts any bucket with more than one entry by byte order of the names. Callers such as `dos_plain_owner`, `find_component` and `dos_name_in` only ever ask about one key at a time. So in a big folder we pay for a hash entry per name when only a handful get looked up. I'll drop the map and the `<unordered_map>` include. In their place I'll declare `dos_names_matching(n, key)`, which scans the names and compares each name's length, then each character through `dos_upper`, against the key. It sorts the hits by byte order only when there is more than one.

The result has to match what a bucket held: the same members in the same byte order. `front()` and the plain-owner rule depend on that order. The scan uses `dos_upper` per character, so I still need to check that `upper()` agreed with it. The callers switch from a map find to checking that the returned vector is empty, or to looping over it in `dos_name_in`, and `dos_dir_names_of` stops calling `index_names`. Tests should pin that a name typed in upper case still finds its long host name. They should also check that when several names fold to the same form, the first in byte order gets the plain DOS name and any earlier assignment is kept.